Comparing a boxed value with a std::optional of the same type gives the wrong answer when both are empty: they come out unequal. Callers that still hold optionals need box-versus-optional comparisons, in either order, to agree with optional-versus-optional. The tests should pin this down.

Boxed already compares against std::nullopt, against a plain T, and against anything a T compares with. The generic template deliberately leaves out std::optional<T>. So when a caller compares a Boxed<Patch::Group> with a std::optional<Patch::Group>, resolution probably falls through to the library's own optional comparison, treating the box as a value. The library then calls an empty optional different from an empty box. That breaks callers that kept optionals while nodes moved to boxes. I want a dedicated friend overload taking const std::optional<T>&. If either side is empty, it returns true only when both are empty; otherwise it compares the contents. Folding this into the generic template would muddle its exclusions, so the overload is the cleaner route. With C++20 rewritten candidates, one overload should also cover the reversed order.

In the test loop of NodesKeepTheirRarePartsAsPlainValues, I check box == optional and optional == box against c.equal for every case. The empty/empty pair and the empty/non-empty cases are the edges that matter.